The luck chart and the distribution chart each carry their own copy of the label-font scaling and of the gap between the bars and the labels below them. Both copies hold the same values today, but nothing keeps them in step. The axis labels should look the same on both charts and be tuned in one place.

LuckChart's anonymous namespace holds its own kLabelGap of 2, kLabelScale of 0.85 and a LabelFont helper. That helper scales the point size when one is set and otherwise scales the pixel size. DistributionChart has a near-identical copy. It uses the font in paintEvent and also in SizeFor, where the label height plus the gap feeds into the size hints. The copies match now, but editing one would quietly make the charts differ. I'll move the font and the gap into a shared ChartLabels header as ChartLabelFont and kChartLabelGap. Both charts will use it, and kBarGap stays local to LuckChart.

The pixel-size fallback, including its truncation to int, should move over unchanged. The shared constants need to stay at 0.85 and 2 so that nothing renders differently. I still need to check that the new header gets into the build. A small test should check that ChartLabelFont scales a point-sized font and a pixel-sized font by the same factor as before.